When the program is started from the build folder (for example through scripts/run.sh), its default "cert_prog" checker and "log_prog" log viewer do not reliably sit beside it, even though an installed copy looks for them there. The build should place both helper programs beside the main program, so that checking a file and viewing it afterwards work the same in a development run as in an install.

The "cert_prog" and "log_prog" settings default to fixed program names in the main program's own folder. That matches an install, but the build probably leaves the helpers elsewhere, so a program run from the build folder finds nothing at those paths. I could make the default lookup also search the build tree, but that gives development runs a path that installed ones never take. I would rather have the build put the checker and the viewer next to the main program, so the default is correct in both cases. The names should come from one place in shell/Startup.h, used by both the defaults and the test, so their spelling cannot drift apart.

The test should take the folder of CORVALET_PROGRAM and, for each helper name, check that a regular file is there and that ::access with X_OK passes. That needs <unistd.h>. A SCOPED_TRACE for each name makes clear which helper is missing. The tests should also probably depend on both helper targets, so that they are built before this test runs.